The tests subclass windows by hand with SetWindowSubclass and then have to remember a matching RemoveWindowSubclass. In the shell-change watcher test, the recording watcher removes its subclass in its destructor just before destroying the window. Elsewhere the removal sits in a TearDown or after the code under test has run, so a failed assertion or an early return can leave a subclass attached to a window. The tests should hold subclasses the same way they hold other resources, so the removal happens on every path.

Right now RecordingWatcher calls SetWindowSubclass on its hidden window in the constructor. Its destructor calls Deregister, then RemoveWindowSubclass, then DestroyWindow. That pairing is correct, but it is manual, and the sibling tests that subclass windows use the same pattern with less care. I want a scoped owner for the subclass, CWindowSubclass, in lib/WindowSubclass.h, which removes what it installed when it goes out of scope. The watcher keeps it as the member m_subclass, and its Install takes the same arguments SetWindowSubclass does.

The member order needs some thought. m_subclass is declared after the watcher's other state, so it is destroyed after the destructor body has run, which means after DestroyWindow. At that point the subclass is probably already gone, because comctl32 strips subclasses when the window is destroyed. I still need to check that CWindowSubclass tolerates removing from a dead window, or that it checks the window before removing. Deregister still runs first in the body, so notifications stop before teardown. A slightly different order is acceptable as long as the removal is harmless.

While I am in this file, I am moving the Change helper above the class so that OnShellItemChange can build its string through it instead of repeating the format. Tests and recording then share one definition. The other tests that subclass windows change to the same scoped pattern. The existing expectations about recorded changes should keep passing unchanged, since the strings are formatted identically.